The updater tests and the programmer tests each build their own virtual TALMO rig: clock, bus, backend, scripted UI, link and a temporary folder. File reading and writing helpers are also duplicated between the suites. The wanted outcome is one shared rig and one set of file helpers that both suites build on, so the two copies can no longer drift apart.

The updater's Rig sets up its own VirtualClock, ScriptedUi, VirtualUsb, SimBackend and DeviceLink. It creates a temp folder named from the pid and a counter, and removes it in its destructor. Emulator repeats the same wiring for the programmer suite, and that suite has its own TempDir as well. ReadWholeFile duplicates a file reader. I'm moving the wiring into a shared Rig built from MakeTalmo. The updater gets a thin UpdaterRig that adds its folder, its fault arming and its firmware loading. I keep the `device` name as an alias of the shared `dev` so the existing tests still compile. Emulator becomes a Rig subclass too.

In this main-window test file, Program derives from UpdaterRig. Because `dir` is now a TempDir, QDir::setCurrent takes dir.path. The backup check switches to ReadFile. ReadWholeFile stays as a forwarder for now. The Names call in the other test needs dir.path too. The tests should still confirm that the saved backup matches byte for byte and that no temporary file is left behind.